The batch tool's tests don't yet show that a picture with more colours than a record can hold is refused unless the user passes --reduce-colours. They need a test bitmap with many distinct colours. It should be built in memory, so the test doesn't depend on a fixture file.

The shared test helpers offer readFile, writeFile and a temporary directory, but nothing that builds an image on the fly. The new batch test writes a 009.bmp into the import folder. It expects the first import to exit with 1, name --reduce-colours in its error, and leave the large archive untouched. A second run with the flag should succeed and change record 9. For that, the picture has to hold more colours than a record's palette. A 24-bit bitmap is the simplest source, since every pixel carries its own colour.

I build the file by hand: a 54-byte header, 64 by 80 pixels, 24 bits per pixel, one plane. Each row is 64×3 = 192 bytes, a multiple of four, so no row padding is needed. Each pixel's blue and green come from the low and high bytes of its index, and red is fixed at 0x80, so almost every pixel differs. I'll declare it in the header beside readFile.